The forge builds shots and level backgrounds, but nothing checks that an enemy shot can actually be seen against the levels it appears in. A shot tinted like its backdrop can vanish during play and nobody notices. The forge run should flag such shots as faults, so unreadable projectiles are caught at build time and not by players.

Right now RunForge's worker makes each product and, unless keepPictures is set for a contact sheet, drops the picture at once to save memory. After the pool joins, faults are counted only from each product's own checks, so no step ever compares one asset against another. A shot-against-background check needs both pictures alive after the build. So in the worker I keep the picture when the family is Shot or Background, or when the variant starts with "backdrop", and still drop everything else. After the join I run CheckShotVisibility with a lookup that finds a product by asset path. It returns nullptr when no product matches or the kept picture has zero width, which covers pictures that were dropped or never built. Each visibility fault goes to stderr with the "skyrift-forge:" prefix and adds to the fault count, the same way per-product faults do.

The per-level pairing of shots and layers should live in the visibility module, not here. Tests should pin down three things. A dark-rimmed shot must read on black, grey, white and blue grounds. A flat grey shot must vanish on grey and score somewhere in between over a half-matching field. Every level look must name real forged assets. Some shot rims, and probably the invader art, likely need darkening to pass.